Packing a folder that holds a symbolic link pointing back to the folder itself, or to a folder above it, never finishes. The tool keeps going down the same folders forever instead of stopping. The pack command should fail cleanly with an error naming the path that leads back into a folder already being packed, and it should exit with status 1. Today a stray link makes the tool hang, and it is not clear why.

Right now read_node checks fs::is_directory on each path. That check follows symlinks. If the path is a folder, read_node lists it with fs::directory_iterator and calls itself on every entry. Nothing records which folders are already on the way down. So a link like dat/img/loop that points at dat is read as an ordinary folder, and the recursion never ends. I want to carry the set of folders currently being read through the recursion. For each folder I take its fs::canonical path, so the link and the real folder compare equal. If that path is already in the set, I set the error to "<path> leads back into a folder being packed" and return false. Otherwise I push the path before reading the children and pop it afterwards.

I keep only the open ancestors, not every folder seen so far. That way two separate links to the same sibling folder are still allowed; only a real cycle is refused. Dropping symlinks altogether would be simpler, but it would change what gets packed. On an error return the vector is not popped. That is fine, because the failure aborts the whole read. dxa_read_tree owns the vector and passes it into the first call. The test should create a link from dat/img/loop back to dat, run pack on dat, and expect exit status 1 rather than a hang.